Tests that count how many message boxes a run closed do it by counting raw tones at a hard-coded 100 Hz in one program's tests, and through a separate BoxTones helper in the other's. The count should read by meaning, come from one shared place, and follow the real box-closing cue.

In these info-page tests I count closed boxes with TonesAt(run, 100).size(). The 100 is a magic number that only works if it matches the frequency the message box plays when it closes. The same pattern repeats across the hotcmd tests (click zones, exit, key file, fault tests). The pixsmith tests use their own BoxTones, which returns a signed count. TonesAt and Tone live only in the hotcmd test header, so the two suites cannot share them.

I move Tone and TonesAt into testing_support. I add one BoxesClosed(run) that counts tones at kit::kBoxClosedHz, taken from kit/message_box.h. Then if the cue's frequency changes, the tests still count the right thing. The hotcmd header pulls these names in with using declarations, so the other TonesAt calls, such as the 50 Hz flag-cue check, stay as they are. The counts stay the same. Only the size_t return type changes: comparisons against int literals in the pixsmith tests now need u suffixes. I still need to check whether BoxTones is used anywhere else before removing it.